The command-rules test fixture carries state that no longer pulls its weight. It passes a fixed recycle-bin path into the document it builds, and it keeps a `Checked` helper that one test uses. The fixture should hold only what the tests need, so it stays easy to read and extend.

Today `Open()` resets the frame and builds a `CountingDocument` from `device.fs()` and the `binPath` member, which is set to "*~Recycle". It then shows that document. Alongside `Enabled`, the fixture has a `Checked(id)` helper that fetches the action, runs `UpdateCommandUi()` and returns `isChecked()`. As far as I know only the `ID_VIEW_LIST` check uses it. I want the document built from the device's file system alone, so I drop `binPath`. That depends on `CountingDocument` taking just the file system, and wherever it is defined still needs a look. The bin location then probably comes from the document's own default rather than a value the test has to repeat.

I also remove `Checked` and write its one use out in that test: call `frame().UpdateCommandUi()`, then read `isChecked()` on the action. A one-use helper isn't worth keeping next to `Enabled`. Before deleting either member, I'll search the other tests that use this fixture for `binPath` or `Checked`. The `shell`, `prompt`, `device` and `clock` members stay, since new tests such as a send/receive case lean on them. The existing tests should still pass once that one check is written out.